Loading a saved game currently writes a copy of the settings text to a temporary file so the INI parser can read it. It tries the system temp folder, then /dev/shm, then /tmp. If none of these can take a file, for example because TMPDIR is missing or full, the Load fails. If the program is killed during a Load, a stray copy can be left behind. A Load should read the text entirely in memory, create no file anywhere, and return the same section values as before. Separately, messages that describe a file's type should call an ordinary file "a plain file", not "something else".

Today `readIniText` hands the bytes to `privateCopyOf`. That function loops over `QDir::tempPath()`, "/dev/shm" and "/tmp", with duplicates removed, and makes a `QTemporaryFile` named "kelvaro-read-XXXXXX". It keeps the first one that opens, writes the whole text and flushes. `QSettings` then opens that copy in IniFormat, and the copy is removed once `QSettings` has taken the text. Finally every key from `allKeys()` is gathered into `IniReading::values`, skipping empty keys. `sectionTexts` then selects one section's keys under the "section/" prefix. It skips subgroup keys that contain a further slash and joins list values with ", ".

The root cause is that `QSettings` only parses files. So every Load depends on a writable temporary place. Between `open()` and `copy->remove()` there is also a window in which a kill leaves a file on disk. The failure text is also slightly wrong: it always names the first place tried, even when a later place produced the error. Cleaning up more carefully would not remove the dependency itself. Parsing in memory removes both problems. Doing it this way also lets the Load and the Save's `readsAsIntended` check share one parser over a `std::string_view`, instead of each building an `IniReading`.

So this file drops `readIniText`, `sectionTexts` and `privateCopyOf`. It keeps only `readSettingsFile`, and the `QSettings`, `QStringList`, `QTemporaryFile` and `<memory>` includes go with them. The header loses the `IniReading` struct and its declarations, along with `<QVariant>` and `<map>`. `QtSettingsStore::readSection` switches to `readIniSection` on a view of `file.text` and moves its values straight into `stored.values`. The save side's `readsAsIntended` compares key maps from `readIniKeys`. The store header now includes "core/ini_text.h". I still need to check that nothing else in the project includes the old declarations or calls the removed functions.

I am also adding an `S_ISREG` branch to `kindOf`, so a regular file reads as "a plain file" and not "something else". I should check where `kindOf` is called to confirm that wording fits each message.

Several edge cases must keep their current behaviour through the in-memory parser. Empty text should give no values and no failure, as the early return does now. Subgroup sections such as [kelvaro/a] must not hide or leak keys into the section. A line like "=x" should not produce an empty key. An unquoted comma should still come back as its parts joined by ", ", unless that behaviour is deliberately dropped. I need to check the new parser for each of these.

Tests should pin down several things:
- A Load with TMPDIR pointing to a missing folder succeeds.
- A Load leaves no "kelvaro-read-" file in the temp folder.
- Section values match a fixture containing subgroups, lists and odd keys.
- `readsAsIntended` still rejects a text in which an untouched key changed.